When a frame runs slowly and the hand moves far while the trigger is held, the sculpted stroke breaks into separate blobs with gaps between them, and each mirrored copy breaks the same way. A stroke should be one continuous line however long a frame takes, with its mirrored copy matching it stamp for stamp. Releasing the trigger and pressing again somewhere else must still start a fresh stroke with no line joining it to the old one. A sudden very large jump, such as a tracking glitch, should not draw a long line across the model either.

Right now `UpdateControllers` builds one `SculptOp` from the brush matrix for each frame the trigger is past `kStrokeThreshold`. It pushes that op into `frameOps`, followed by a mirrored copy when mirror is on. Nothing links one frame's stamp to the next, so the spacing between stamps is just how far the hand travels in one frame. At a normal frame rate that is small next to the brush radius. During a slow frame, the hand can move many radii, and the volume gets two separate blobs with empty space between them.

The fix is to remember the previous stamp of the current stroke and fill the path between it and the new one. I will put that state in a small `StrokeSpacing` class. It has a `Stamp(op, &out)` that appends the in-between stamps and then the frame's own op, and a `Lift()` that forgets the stroke. I could write the interpolation inline in `UpdateControllers`, but then testing the spacing rule would need a GL context and a fake headset. A plain class can be tested on bare `SculptOp` values. The distance is measured on the brush translation in grid samples, because `radius` is already in samples (`drawSize * kSamplesPerMetre`). The in-between stamps are spaced evenly, no more than a third of the radius apart. The frame's own op comes last and is unchanged.

The edge cases set the rules. A move of a third of the radius or less adds nothing. Just past that, one stamp is added. The count grows with the distance, so for radius 3, a move of 10 adds 9 and a move of 65 adds 64. Beyond that, a move of 65.5 is treated as a jump and adds nothing, so a tracking glitch or teleport does not smear a line across the model, and the work per frame stays bounded. A NaN distance must also add nothing rather than loop or produce garbage. The first stamp after construction or after `Lift()` has nothing to connect to, so it emits only itself.

In `UpdateControllers`, the mirror step moves inside a loop over the returned stamps, so every in-between stamp gets its own mirrored copy. `Lift()` has to run on every path that ends or pauses a stroke: an invalid pose, the pointer on the panel, the trigger below threshold, and the dropper tool. Without those calls, pressing again elsewhere would draw a line back to the old stroke. The header gains the include and a `strokeSpacing_` member, and I'll sort the includes while I'm there. There is a single spacing state, so I need to check that only one hand can reach the stroke path. If both hands can, their stamps would be joined to each other.

Undo treats a stroke from press to release as one unit. The extra stamps are ordinary records inside the same frame's ops, so they should fall inside that unit. That still needs a look against the undo test.

The unit test runs the table of moves above, each with a fresh spacing object. It checks the number of added stamps, that each in-between x is the linear fraction of the move while y is unchanged, and that the last output is byte-identical to the frame's op. It also checks that after `Lift()` the next stamp comes out alone. An app-level test holds the trigger with mirror on and moves the hand from 0.1 to 0.3 m between two frames. It checks that the records come in pairs and that each x increases by at most radius/3. Each mirrored x must be 192 minus the stamp's x, and the last stamp must sit at this frame's position. Sampling the volume along the path should show no gaps. Releasing and pressing at −0.3 m should add exactly two records.